The member lists keep their design column widths when the window grows, so on a wide window all the columns sit squeezed on the left with empty space beside them. The name column should take that extra room, and the other columns should keep their widths. The push buttons and option buttons have no access keys, so an operator cannot reach them with Alt plus a letter; they should have them. The country combo's drop-down is only as wide as the combo itself, which cuts off the country name at the end of each entry; the list should open wide enough to show whole entries.

Today `buildList` sets each column's width once, from `model->columnWidthTwips`, and hides the zero-width columns. When the window grows, `fitTo` works out the new `extra` and re-places every widget in `placedWidgets_`, so the tree views get wider. Nothing touches the columns after that. The room a list gains ends up as blank space to the right of its last column. The layout table already carries what I need: each `ui::Column` has a design `width` and a `stretches` flag that marks the name column.

I could ask the header to do it, with `stretchLastSection` or a Stretch resize mode. But the name column is not the last one; in the member list it sits at index 12. A Stretch mode would also stop the header from keeping the other design widths exactly. So I will size the stretching column myself in a new `fitColumns`. For each entry in `lists_` it looks up the layout by the list's name, sums the scaled design widths of all the columns, and works out the room as the view's width minus twice `frameWidth()` minus the scroll bar extent. It then sets each stretching column to its design width plus the spare. I always reserve the scroll bar extent, whether or not a vertical bar is showing, so a full list does not suddenly need a horizontal bar. The spare is clamped at zero, so a list narrower than its design keeps its design widths. Hidden columns have width 0 and add nothing to the sum. I call `fitColumns` at the end of the constructor's build and again after `fitTo` re-places the widgets. `fitTo` returns early when `extra` has not changed, so columns are only refit when the placement really changes. In `buildList` I record the `ListBinding` in `lists_` once the column widths are set, ahead of wiring the header click.

For access keys, the captions of buttons and option buttons go through a helper from the access-keys header. It takes the element's name and index along with the caption, so it can place the `&` for that control. The button caption still comes from `model->caption()`, and the option caption from the layout's `e.caption`. The tab captions now carry an ampersand too; that is probably handled in the tab control code, and its tests will have to strip the `&` before comparing.

For the combo, the entries end with their country, and a drop-down no wider than the combo cuts that off. Where `syncCombo` refills the entries, I set the popup view's minimum width to `sizeHintForColumn(0)` plus four frame widths. Doing it only on a refill keeps it from running when only the selection or enabled state changes.

Other code changes alongside this: numeric and date sorting in `ListView::resort`, driven by a `sortAs` on the columns, and column captions in the driver's list JSON. Those do not touch the view beyond reusing the same layout table.

The layout tests need updating. The column test should expect a stretching column to be at least its scaled design width, and every other column to be exactly its design width. The growth test should check that, at each size, every member column except the name column keeps the width it had at design size. It should also check that the sum of all column widths equals the larger of the designed total and the view width minus frames and scroll bar extent. The tab text check should compare captions with the ampersands removed.